The analytics DAOs hold their SQL text in function-local static std::string objects: the INSERT string and the two-entry SELECT and DELETE tables indexed by whether the time window is bounded. These statics get destroyed when the process exits. If a storage call runs during or after static teardown, for example from a background thread or an exit handler, it can read a string that has already been freed. The SQL text should stay valid for the whole process lifetime in every DAO. The statements it produces, and the way each one is chosen, must not change.

Right now each DAO method, such as saveNearbyPlace, getNearbyPlaces and deleteAllNearbyPlaces, builds its SQL once into a function-local static const std::string. The read and delete paths build a static const std::string[2], fill it from a lambda called with false and true, and pick an entry with window.bounded(). Initialization is thread-safe and happens once. The problem is the other end: these objects have ordinary destructors that run at exit, in reverse order of construction. Any StoreStatement::run that starts late, after a given function's statics are gone, binds a reference to a destroyed string and passes it to the statement. That is a use-after-destroy, and there is no clean way to order it against other teardown.

The codebase already has platform/NoDestructor, which constructs a value in place and never runs its destructor. I'll wrap each static in it instead of switching to heap-allocated leaked pointers or constexpr char arrays. The strings are built from table and column constants and from WindowClause::condition, so they can't easily become compile-time literals. NoDestructor keeps the lazy, thread-safe static init and adds no allocation at each call site. A raw C array can't be passed cleanly as a single constructor argument, so the pair becomes std::array<std::string, 2>, built from the same two lambda calls in the same order. That keeps false at index 0 and true at index 1, and indexing with window.bounded() still selects the same text. Each call site then takes a const std::string& through operator* so the rest of the body, StoreStatement statement(db, sql) onward, stays as it is. The file needs the NoDestructor header and <array>.

The edge cases I need to keep intact are the quoting differences, since INSERT uses double quotes while DELETE uses backticks, and the index mapping. Swapping the two lambda calls would silently run an unbounded delete for a bounded window. The memory is never freed, but that is intended and bounded: a few strings per method.

The same pattern exists in the location, app-state and motion-context DAOs, including updateUncompeleteAppStates and the unconditional SELECT in the motion-context reader. I'll convert all of them the same way so no ordinary static SQL string is left in the storage layer. For tests, I want to check that each method produces exactly the same SQL for the bounded and unbounded cases as before. I also want to check that insert, select and delete round-trip rows with and without a time window. If it's practical, a test should call a DAO method from a late exit path under a sanitizer to show it no longer touches freed memory.